The installer keeps a copy of itself as the product's manager, but it copies whatever file sits at its own path when registration runs, which by then may not be the program actually running. The kept manager should always be the image that is running.

Today the process entry point only sets the DLL search to System32 and hands over to WinMainCRTStartup. Nothing takes hold of the program's own file. Registration later copies the kept manager from a path, and the file at that path can change between start and copy. I want the program to hold its own file from the very first moment, before static constructors, the CRT or any of its own writes run. So I call a C-linkage tsrHoldRunningImage here, right after SetDefaultDllDirectories. Application::initialise also calls HeldProgram::holdRunning. Holding at initialise alone would come after static construction, so I add the entry call. I still need to check that holding twice is harmless and that the C function is defined on the platform side.

The registration code then takes a HeldProgram pointer instead of a juce::File. replaceTrustedFile copies from the held file. If no program is held, the entry keeps the product's facts with no command and Apps & features does not list it; the result's unlisted text gives the reason. Tests should pin that the kept copy's size matches HeldProgram::running(), and that registering with no program writes an entry without a command.